The temp-directory test helper lives under the data library, yet the core tests and other non-data tests use it too. That makes every such test depend on data internals for a plain filesystem fixture. The helper should be moved into the support area so any test can use it without reaching into data. The cache bundle should also move to where it belongs, and its tests with it. In this disk-store recovery test file, only disk-store behaviour should stay, and it should no longer depend on the bundle.

This disk-store test file includes "data/cache/bundle.h" and "data/temp_dir_for_tests.h" and aliases TempDir to the data-level TempDirForTests. The only reason it needs the bundle header is the TreeCacheDisk test at the end. That test writes three bytes under the tree cache's name through DiskStore::open. It then builds a tree cache with build_tree_cache and checks that reading an entry that does not decode as a listing returns nullptr and drops the entry from the disk index. That checks tree-cache behaviour, not disk-store recovery, so it fits better next to the other TreeCacheDisk test in the bundle's own test file.

I'll move that test into the bundle tests, which are relocating along with the header to "data/cache_bundle.h". There it can no longer use this file's key_of and Bytes helpers, so it builds its own 20-byte key and passes a plain vector. The test file there will also need the disk_store header. After the move, this file no longer needs the bundle include. I'm not keeping a forwarding header at the old temp-dir path. Every user switches to "support/temp_dir_for_tests.h" and support::TempDirForTests, so the alias here changes and nothing else in the file depends on the data namespace for it.

The other test files that use the helper need the same include and name swap. The core fixture declares its member as data::TempDirForTests, so it has to change too. The moved test should still check that the entry count goes from 1 to 0 after the failed decode. The remaining recovery tests here, such as the newest value of a rewritten key winning, stay as they are.